The batch driver's functions are named in all capitals: PARSE_BATCH, BATCH_USAGE, USAGE_ERROR, MERGE_SUMMARIES, BATCH_RUN, REMOVE_TEMPORARIES_ON_SIGNAL, and member functions such as NOTICE and CLEAR. All-caps names usually mark macros or constants, like PROGNAME and MAXJOBS in the same header, so calls are hard to tell apart from constants. This makes the driver confusing to read and easy to misread when changing it. The functions should follow ordinary lower-case naming across the batch program's entry point and the code it calls. Behaviour, exit statuses and messages stay exactly as they are.

Right now main() in the batch entry point calls almost everything through upper-case names. It parses with PARSE_BATCH, prints BATCH_USAGE or VERSION_TEXT, and dispatches to MERGE_SUMMARIES, SHARD_FROM_ENVIRONMENT with PROCESS_ENVIRONMENT, EXPAND_INPUTS, SHARD_FILES, INSPECT_CONVERTED and BATCH_RUN. It also calls REMOVE_TEMPORARIES_ON_SIGNAL, Progress::STDERR_IS_TERMINAL and, under ZELK_WITH_QT, ENSURE_APPLICATION and QT_PICTURES. The header uses the same style: PARSE_REFINE, REFINE_TEXT, BATCH_JOBS, SHARD_SLICE. The observer classes use it too, with NOTICE, FILE_DONE, RECORD_DONE, progress CLEAR and UPDATE, and the summary's ROW. Meanwhile PROGNAME and MAXJOBS are real constants, and inspect_files in main is already lower case. The naming therefore tells the reader nothing about what is a call and what is a value.

I'll rename the functions to snake_case and keep the signatures untouched. USAGE_ERROR is the one I won't lower-case literally. A bare usage_error would collide with the local lambda of that name in main, and "print_usage_error" says what it does: it writes the message and returns status 2. Upper-case constants such as PROGNAME, MAXJOBS, MESSAGE_22 and MESSAGE_23 stay as they are, since the capitals fit them. Some names are not ours to rename freely. DODIALOG3 is an override of a base interface, and info.RECNO is a data member of a shared struct, so they probably need to stay unless the base side moves too. I'll check each override against its base before renaming it, because a renamed override with a mismatched base would simply fail to compile under `override`. That is actually a helpful guard.

The other choice would be to wrap the old names in aliases or keep both spellings for a while. This is an internal program, though. The declarations, definitions and every caller all live in the project, so a clean rename is simpler and leaves no second set of names to drift. Comments that name functions must follow as well, such as the one in the CLI setup that refers to the caller's version text.

Beyond this file, the rename touches the batch options header and its source, the batch run implementation with its observer and the progress-clearing streambuf, the Progress class, Summary, the Qt display helpers, and any tests that call these functions by name. The CLI setup function BATCH_CLI also still needs a look to decide whether it follows. Anything I miss will show up as a link or compile error, which makes the sweep easy to verify.

Behaviour must not move at all. The existing tests should pass unchanged apart from the spelling of the calls: parse failures still return status 2 through the usage-error path, --help output still goes through check_stdout, --merge-summaries still rejects extra options, and shard slicing still covers the list once. A build with and without ZELK_WITH_QT confirms that the guarded calls were renamed consistently too.